The live test rig always drives the controller against the simulator's raw pseudo-terminal path. A real player is reached through a stable /dev/serial/by-id link, and that link goes away and comes back when the cable is replugged. So there is no end-to-end test today of a pulled cable, a silent player or a replug as the operator sees them. The rig should be able to open the port through the simulator's link when one is configured. It should also expose whether the line has gone silent, and how often the status display refreshes, so that recovery tests can assert on them.

Right now the rig builds its SerOutPort from `sim.slavePath()` unconditionally. The counting link wrapper forwards `start`, `hasSerialPort` and `waitIdle` to the port, and the display double counts shown timecodes and indications. The simulator can now be given a `linkPath` and a `replugAfterMs`. After a hang-up it removes the link, and on a replug it points the link at a fresh terminal. A rig that opens the slave path directly would hold on to the old terminal and never see the replug. So the port has to be opened by the link's name, which is also how an adapter is named in the field.

The link path is known where the options pass through `withHook`, before the simulator is constructed. I'll capture `o.linkPath` there into a member. In setup I'll use it when it is non-empty and fall back to the slave path otherwise, so existing rigs without a link behave as before. The member sits with the other fields that are declared early. That matters because `withHook` runs during member initialization of the simulator, and the string must already be constructed by then.

Recovery tests want to say that the line is down without printing repeatedly. They also want to check that the status field is cleared and set rather than flickering. So the wrapper forwards `silent()` to the port. The display double overrides `clearbuttons` to count refreshes in an atomic, since it is touched from the port's thread. A test should pin down that a pulled cable turns the indicator red quickly, holds the last timecode, prints its reason once, and recovers through the link after the replug.